The TimersFireDuringWaitMs test is flaky on loaded machines. It counts how many times a repeating timer fires during a 120 ms WaitMs and demands at least three ticks. That measures machine load rather than whether WaitMs keeps timers running. The test should check only that timers are dispatched during the wait.

Today the test starts a repeating 10 ms QTimer and calls waits.WaitMs(120). It then asserts that at least 120 ms elapsed and that the timer fired at least three times. On a busy machine the event loop can run late enough to coalesce or skip ticks. The count then falls short even though WaitMs is pumping events correctly. The property I actually care about is that a timer due inside the wait fires before the wait returns. How many times it repeats is beside the point.

So I replace the repeating timer with a QTimer::singleShot at 10 ms. It records the elapsed time when it fires, in a variable that starts at -1. I keep the check that at least 120 ms were waited. I ASSERT that the recorded time is at least 10, which also catches the timer never firing, because it would still be -1. I also check that it fired no later than the measured end of the wait. A comment explains why the tick count was dropped. No production code needs to change.